The Solid renderer's density-and-depth buffers are large, pixel-sized arrays. The render and light-map sample buffers in TBitmap3D_Solid and its lights use the default heap allocator, so they miss the large-page backing already used for other big render buffers. They should get that backing too, to cut TLB pressure during splatting. Everything else must behave exactly as before: state capture, restore, and comparisons in the tests.

Right now the solid target's `samples` and each light's `mapSamples` are plain `std::vector<DepthSample>`. Both are sized per pixel: the target covers the image, and the light covers `kMapSize * kMapSize`. Splatting walks them with scattered writes. The project already has a large-page allocator in `core/render/large_page_allocator.h`, so I want these two buffers to use it. Rather than spelling out `std::vector<DepthSample, LargePageAllocator<DepthSample>>` at every use, I'll add one alias, `DepthBuffer`, next to `DepthSample`. The member types and every signature that takes these buffers can then share one name.

Changing the allocator makes the vector a distinct type. That means everything that takes `const std::vector<DepthSample>&` stops compiling against these members. The state code's `addSamples` and `assign`, the test helper `sameBits`, the plane-checking lambda, and the equality expectation in the defaults test all have to switch to `DepthBuffer`. The reinterpretation as interleaved floats still depends only on `data()` and on `DepthSample` being two floats, so that part keeps working. The tests should keep pinning bit-exact round trips through the density and depth planes, and the default fill of `{0, 1}`.